The firmware update and backup messages are always in Chinese, even when the program runs in English. They should follow the chosen language, and follow a change of language while the program runs. The Chinese wording must stay exactly as it is today.

Today UpdateMessage returns fixed UTF-16 constants: kUpdateNoFileText, kUpdateNoBootModeText and kUpdateCannotStartText. The firmware update test checks those three Chinese strings directly after its failure cases. I am moving the messages onto LanguageText with keys such as UPDATE_NO_FILE, and adding a helper for the backup result. Once I do that, this test's exact Chinese comparisons depend on which language is active. In the English test environment they would fail. Translating them in place would only duplicate what the language file already holds.

So this test stops checking message text and keeps checking behaviour: nothing stays chosen, and exactly one keyboard request is sent. The wording moves to the update dialog tests. They should check that the English messages differ from the Chinese ones and do not start with '#', which I take as the marker of a missing key. They should also check that after a switch to language index 0 every message matches the old Chinese text exactly, including the trailing space after the exclamation mark in the three update messages.